When the serial port vanishes during the demo, the operator can get a "port lost" message twice: once from the main window as the loss happens, then again from the demo page. Each loss should be reported exactly once. A port that was already closed when the demo started should still be named.

Today the demo page's handler for SerialPort::lost calls endBargraph and then reportPortLost when a bargraph is active. reportPortLost always shows portLostMessage. The main window now connects its own handler to SerialPort::lost and tells the operator at once. So a loss during the bargraph gets two messages. An animation or marquee that finds the closed port later also gets a second one through reportPortLost. The device panel and char page face the same case and handle it the same way.

My plan is to record in optDemo_Click, before the switch starts a demo, whether the port is open, and keep it in portOpenAtStart_. reportPortLost then speaks only when the port was closed from the start, since then no lost signal fires and the main window says nothing. The bargraph lost handler keeps only endBargraph. Suppressing the message always would leave a port that was closed all along unreported. Tests should check three cases: a loss mid-bargraph gives one message, a loss mid-animation gives one, and starting with a closed port still gives one.